The spawning path of the entity registry has almost no test coverage. Nothing checks that a room fills its push blocks from the second tile layer, that the server numbers new entities in order, that a client keeps the uid the server sent, or that a connected server tells its peer about each new entity. Any of these could break silently and desynchronise server and client. I want tests that fix these behaviours in place, including the failure cases: a type that cannot be built, and a second-layer mark that is not a block.

Today `CTestApp::Spawn` either takes `nextUid++` or the `givenUid` the caller passes. The callers here pass -1 for a fresh entity and a real number for a replica. When the app is the server and `connection` exists and `IsConnected()`, it builds a `MSG_SPAWN` message from the entity's common record, so the peer can make its replica from that alone. Entity types come from a table. `TYPE_PUSHBLOCK` maps to a creator and `TYPE_RESERVED` has no creator, so spawning it should return null. `PopulateRoom` is what turns second-layer marks into entities. None of this has a test in the registry suite, so these four tests are about pinning behaviour, not about fixing a known fault.

For room population I mark two cells with 16 and one with 5, then load the world and populate the room. I expect exactly two `TYPE_PUSHBLOCK` entities, and each one should really be a `Pushblock` (checked with a dynamic cast). The positions come out in pixels, so I divide by 32 and compare against `RoomTile` for the two marked cells. The renderer's entity order is not something I want to depend on, so I collect the positions into a set. Float comparison is fine here because tile coordinates times 32 are exact.

For uid numbering on the server I spawn three push blocks and one reserved type between them, and I expect uids 10, 11 and 12. That checks two things: numbering starts at ten, and a failed spawn does not use up a number. Afterwards `nextUid` should be 13. This only holds if the failed creator lookup happens before the increment. If the test fails, that ordering in `Spawn` needs a look. On the client side I turn off `isServer`, spawn with uid 57, and check that the entity carries 57 and that `nextUid` still equals `CTestApp::kFirstSpawnedUid`. A replica must never move the local counter, or the two sides' numbering would drift apart.

The network test is the one most worth having, because it checks the wire format rather than just that some internal flag was set. I considered stubbing the connection. I prefer a real server `NetConnection` talking to a client over loopback with a recorder on the client, using the existing net test support helpers, so the actual bytes get checked. I spawn one push block and one reserved type, pump until something arrives, then pump for a further settling period. I expect exactly one message, so the failed spawn must send nothing. The message type should be `MSG_SPAWN` and the payload length should equal `Entity::kStateRecordBytes`. I read the first three fields by `memcpy`: uid at offset 0 (expected 10), type at 4 (expected `TYPE_PUSHBLOCK`), and x at 8 as pixels, the tile x times 32. Using `memcpy` avoids alignment and aliasing trouble.

The test calls `StartTestLog` first, which goes with `Spawn` gaining a log line giving name, type, uid and tile. That line is for diagnosis only and nothing should assert on its wording. The creator table moving from a lambda to a small `Make<T>` template does not change behaviour, and the dynamic cast in the population test would catch a table entry that builds the wrong class.

For includes, the test file needs `<cstring>` and `<set>`, plus the net messages, push block and net test support headers. I have to make sure the loopback helpers actually exist under the names I use, and that `kStateRecordBytes` is public on `Entity`.